The lock-order death test repeats the same EXPECT_DEATH block five times. Each block takes two locks, or sends a wake while holding a lock, and then checks the abort message. Adding another pair means copying the whole block again, and it is hard to see at a glance which pairs are covered. I want the test rewritten as a table: each case is the action that breaks the order plus the message it must produce. The checks, the locks involved and the expected messages must all stay exactly as they are.

Today TakingTheRealLocksAgainstTheOrderAborts makes five separate EXPECT_DEATH calls, each with a brace-delimited statement. Four of them lock two members of state() in the wrong order: store then previews, status then store, store then request_lock, and request_lock then engine_thread. The fifth holds the status lock and calls wake_engine(state()). Each call is matched against a regex naming the inner lock, its order and the outer lock. Only the statements and the messages differ between them; the rest is boilerplate.

I'll make a local struct Case holding a std::function<void()> for the action and a const char* for the message. The cases go in a const array, and a range-for calls EXPECT_DEATH(one.take_both(), one.message) for each. I'm choosing std::function over a raw function pointer because the lambdas must capture this to reach state() from the fixture. That means this file needs to include <functional>. Every lambda keeps its locks as locals, so the second lock is taken while the first guard is still alive, the same as in the brace blocks. The comment about the wake sent under the status lock stays attached to its case. The message strings are copied unchanged, with their escaped parentheses, so the regexes mean the same thing.

One edge case is that running EXPECT_DEATH in a loop should still give each iteration its own child process. I believe gtest counts death tests by their order within the test, so this should be fine, but I want to confirm it under the death-test style the project uses. The catch is that a failure no longer names a distinct source line. The expected message in the failure output still shows which case failed, so I'll accept that. No new test is needed: the same test should still pass, with five deaths checked against the same five messages.